Today each run of the converter handles exactly one file: INPUT, OUTPUT and title words. Converting a whole set of documents means one invocation per file, with no shared output directory and no parallelism. I want a batch mode (-B/--batch) that takes one input per argument, with an optional output directory (-d/--output-dir) and a job count (-j/--jobs). I also want a --split option and a title given as an option (-t). Invalid combinations, such as an empty name, "-" in a batch, zero or malformed jobs, or a title given twice, must be rejected clearly. Interrupting a batch should report how far it got.

ParseCommandLine currently yields one of three actions: Window, Convert or Error. A Convert carries input, output, title, line_break_mode, time_stamp and force as flat fields on CommandLine. Every argument is one word. The first two names are INPUT and OUTPUT, and the rest are joined into the title. Options may stand anywhere until "--", and with no options at all, fewer than two names opens the window. Nothing in this model can name several inputs, a destination directory or a degree of parallelism.

I am adding a fourth action, Batch. It fills a list, inputs, with one entry per argument, so "b c.txt" stays a single name. It also sets output_dir and jobs, where 0 means no count was given. The per-conversion settings (title, line break mode, time stamp, force and the new split flag) move into a nested options member. They apply the same way to a single conversion and to each file of a batch, and grouping them lets the batch driver hand one value to every conversion instead of copying fields. Keeping them flat and duplicating them for Batch is the obvious alternative, but it would let the two paths drift apart.

Batch is entered by -B/--batch or implied by -d/--output-dir: "--output-dir=out x -- -y" is a batch of x and -y. Short options combine, so "-nj3" means no stamp plus three jobs, and "-j 0", "-j2x" and "-d ''" are errors. A batch needs at least one input. It refuses "-" and the empty string, since neither can be mapped to a file in an output directory. -t supplies the title as one word. The title-words form still works, but "-t T a b c" is an error because the third name would be a second title. With --split, the tests expect "faq.txt My FAQ" to give input faq.txt, output "FAQ" and title "My FAQ". So under split the words after the input are all title, and the output name is derived from them, probably the last word. Split together with -t and two names is an error. Split with -B is accepted, but split with -d is an error; I have to make sure the parser rejects exactly that pairing and no more.

The Window rule must keep holding: with no options, fewer than two names is still the window. An option like -t or --split already takes the line out of that rule, because options force a conversion, a batch or an error. I must also keep "--" ending option parsing in batches, so that names starting with a dash can be listed.

Beyond the parser, callers that read cl.title, cl.force and the other fields need to switch to cl.options. A batch driver has to run up to jobs conversions into output_dir. For interruption, the signal module gains DeferStopSignals, StopSignal and EndBySignal. The first stop signal removes the temporary pages and is recorded so the batch can abandon running work and report progress, and a second signal ends the program at once. The driver probably checks StopSignal between files and finishes with EndBySignal; that wiring still needs a look.

The table test has to pin down each of these outcomes. It gains inputs, dir, jobs and split columns with defaults, so the old rows stay unchanged. The assertions now run for Batch as well as Convert, and every field, including the nested options, is compared on both.